Today kelvoran-table only evaluates points given directly as temperature, pressure and composition. Users often know something else: a bulk specific enthalpy at a pressure, as in a reservoir energy balance, or a bulk density at a pressure or at a temperature, as along an isochore for fluid inclusions. They then have to hunt for T or P by hand. The tool should accept these pairs, both as CSV columns and as grid options, and find the missing temperature or pressure. Each row should report whether the search succeeded. The output should also carry the phase amounts, the bulk properties and the model's warnings, so the results can be checked.

Right now runTable treats any grid option as grid mode and insists on exactly -T, -P and -x (or -w). It builds ts, ps and xs and hands them to GridSource in T, P, x order. The CSV path reads a header that must contain T_C, P_bar and x_NaCl or w_NaCl, and passes every other column through. TableFormatter knows one layout: line, T_C, P_bar, x_NaCl, w_NaCl, the extras, then the phase columns and error. Nothing anywhere lets a caller supply a bulk quantity and get T or P back.

The inverse cases are really a choice of input axes. I'll make that an explicit TableMode (Direct, PressureEnthalpy, PressureDensity, TemperatureDensity) and let it flow from the header or the grid options into the formatter. On the command line I add -H/--enthalpy and --density, which exclude each other. Counting which of T, P, H and rho are given, exactly two must be present and they must form one of the four allowed pairs. Anything else gets a usage message listing the pairs. The composition check becomes its own message. The grid axes become "first" and "second": the first is T for Direct and TemperatureDensity, P otherwise. The second is P, H or rho depending on the mode. So the help text now says the first given quantity varies slowest and x fastest. I keep the switch in secondAxis exhaustive, with density as the fall-through, so a new mode makes the compiler complain. I prefer this to a separate subcommand because one tool, one output format and one reader keep the pass-through and error-row handling shared.

For CSV input the reader decides the mode from the header, and I ask it with reader->mode(). A header that has both T_C and P_bar stays Direct, and any h_J_kg or rho_kg_m3 beside them is passed through, not refused as a duplicate. clashingColumn now takes the mode. inverse_status is an output column only in the inverse modes, so an input column with that name clashes only there. The fuzzer has to learn that passed-through fields start at index 7, not 5, in the inverse modes.

Edge cases, which the help text has to describe. The search is limited to 0–1000 °C or 1–5000 bar. States with halite have no bulk enthalpy in the model, so enthalpy is matched among halite-free states only. In V+L+H, (T, P, x) don't fix the amounts, so the amounts and bulk density come out nan with the amounts_undetermined warning. The statuses are solved, out_of_range, undefined and invalid_input. A row with no state found keeps its inputs and status, and everything else in it is empty. Such rows are not failures: exit status stays 0. But I print a line on stderr counting them out of the computed rows, which is totals.rows minus failedRows, so they aren't missed silently.

The output also grows for every mode. After the phase columns come warnings joined by '|', fluid_type, a mass fraction and saturation for each phase, then bulk density and bulk enthalpy, then error. The footer must document this. Warnings joined by '|' collide with a '|' delimiter, so that field must be quoted.

Tests should pin down several things. The expected field vector for a V+H row with warnings, amounts and bulk values, with an empty bulk enthalpy because halite is present. A '|'-delimited row keeping the warnings as one quoted field, with the right field count. clashingColumn on "Warnings", "halite_saturation", and on inverse_status in Direct versus an inverse mode. Beyond those: grid validation for each allowed and refused pair, and the header and row field counts matching in the fuzzer for every mode.